Time-function tables over large bases scale poorly when the card scan is shared out over worker threads. The calling thread, which feeds each scanned line into the rows' aggregators, becomes the bottleneck. Each line costs it a full per-row aggregation call and a read of card records that the scanning workers hold. The common table, where every row is a Sum, NegatedSum or Average, pays for machinery it never uses. The feed should keep pace with the workers, and the table must stay bit-for-bit identical whatever the thread count.

Right now `FeedScannedCard` walks a card's kept lines one at a time. For each line it checks `cardOpened`, which probably lets it open periods per line for the Lines and LineGroups kinds. Then it walks the taker bits and calls `accumulators[r]->Aggregator().Add(x, scanned.card->index, scanned.key.date)` for every row that takes the line. Each of those calls goes through the row's mode and may fail when a median's list is full. Every call also dereferences the `Card*` stored in `ScannedCard`, so the calling thread touches card record memory that the worker which scanned it was just working in. That is cross-core traffic for one integer.

The first fix is cheap. `ScannedCard` should carry the card's record index, a `uint32_t`, instead of the pointer. `ScanCards` already has `card->index` in hand when it pushes the entry, and the slow path passes `scanned.card` straight to `Add`. The calling thread then never reads a card record at all.

The second fix is a fast path for the usual template. I'll precompute in `ScanPlan`, once per run in `ScannedLoop`, a per-row array of aggregator pointers and a `sumsOnly` flag. The flag is the AND of each aggregator's `SumsOnly()`, which is true for Sum, NegatedSum and Average. The aggregator gets a small `AddToSum` that only bumps `count` and adds to `value`. For those modes this is exactly what `Add` does, and it cannot fail. With that, the hot loop has no mode dispatch, no date, no card, and no failure check.

The fast path only applies when the period kind is neither LineGroups nor Lines. For those two kinds lines open periods of their own, so the existing loop has to keep handling them. It also needs `line < scanned.lineEnd`, so a card with nothing left to feed falls through to the old code unchanged. Inside the fast path, the card's periods are opened once with `OpenCardPeriods` if `cardOpened` is false, and a false return propagates as before. Lines and rows are visited in the same order as before: lines ascending, then words, then bits lowest first. That keeps floating-point summation order, and therefore every cell, identical. Afterwards I set `state.fedSinceOpen = true`. The scan only keeps lines some row takes, so at least one row was fed. I should double-check that the slow path sets it under the same condition.

I'm choosing an all-or-nothing flag over mixing per row, where summing rows take the fast add and others take `Add`. A per-row choice would put a branch back in the inner loop, and the failure path would still need handling per line. A table of pure sums is the common case worth specialising.

The calling thread also needs its own processor. `ScanCardRuns` should start its tasks through a variant of `RunTasks` that uses one worker thread fewer, so the taker isn't competing with the tasks that are waiting for it. When only one thread would be left, when there is a single task, or when tasks are already running, it falls back to running in order.

The test should build a synthetic base and configure a Months axis. Every mode from 0 to 14 gets a row, with some rows accumulated. It then computes on one thread and on four, with a small cards-per-run so work really splits, and compares every cell as hex-float text for exact equality. A second pass keeps only the Sum, NegatedSum and Average rows, so the whole table goes through the fast path. The test should also assert the table is non-trivially large and that the run completes.